The CLI test that checks refused catalogue files covers FIFOs, folders, oversized files and truncated XML in one in-process test. The FIFO and folder cases overlap with what the process-level test already exercises, and the in-process version relies on POSIX mkfifo. I want this test to cover only the huge-file and cut-file refusals, and to leave special files to the process test.

Right now SpecialAndHugeFilesAreRefusedWithNothingPrinted creates kFolder, removes any stale fifo.ini, and calls mkfifo with mode 0600. It then runs --catalogue against four paths: the FIFO ("not a regular file"), the folder itself ("it is a folder"), a file resized to 16 * 1024 * 1024 + 1 bytes ("larger than 16 MB"), and a truncated XML file (whose message must contain "cut.xml:2:"). For each it expects status 2 and nothing on stdout. The FIFO and folder cases belong to the process test, the comment I'm leaving says. Keeping them here means the test depends on sys/stat.h and on a filesystem that supports FIFOs, for no extra coverage.

I'll drop the FIFO and folder entries and the mkfifo setup, and remove the sys/stat.h include that only mkfifo needed. Then I'll rename the test to HugeAndCutFilesAreRefusedWithNothingPrinted and add a comment saying where the other cases live. The loop body and its expectations stay as they are. Now kFolder is created only through written(), which probably makes the parent folder itself, so that needs a quick check. I also need to confirm that the process test really asserts both the "not a regular file" and "it is a folder" messages, so that no coverage is lost.